In the full menu set, Ctrl+S and Ctrl+O do nothing. Ctrl+S is shown on both 保存 and 导出配置 and is also a window accelerator. Ctrl+O is shown on 导入配置 and is also bound to opening a file. Qt treats a key bound twice as ambiguous and runs neither command. Every key in a set should run exactly one command, and the key a menu item displays should be the one that works. Separately, a closed docking pane cannot be reopened. The 视图 menu should offer each pane on the page it belongs to and show whether it is currently visible.

Today the menu captions carry their keys after a tab, and the frame turns that text into a QAction shortcut unless it starts with a bracket. It then clears the shortcuts of Start, PauseContinue and Stop by hand, because the window itself handles F5, Shift+F5 and Space. On top of that, `ResourceSet::accelerators()` adds Ctrl+N, Ctrl+O and Ctrl+S as window-level actions for FileNew, FileOpen and FileSave. In the full set, Ctrl+O therefore reaches both ImportConfig and FileOpen. Ctrl+S reaches ExportConfig, FileSave and, as I understand it, the data menu's save item (the data-menu entry needs a look to confirm). Qt sees an ambiguous shortcut and fires nothing. The existing test only asserts that there are three accelerators, so it enshrines the problem rather than catching it.

The fix has to be a single rule about which key belongs to which command. The keys a user sees are in the menus, so those should win. Ctrl+O stays with 导入配置. Ctrl+S stays with 保存 (DataSave), and the export item loses its Ctrl+S. The accelerator list shrinks to just Ctrl+N for FileNew. I would rather not keep patching the frame's special cases, so the rule for reading a key from a caption moves into `ResourceSet` as a static `menuKey`: no tab, or a bracketed key, means no key. I also want a `keyBindings()` that lists every menu key plus the accelerators. The frame then uses `menuKey` directly, and the bracket rule makes the hand-written reset for F5/Space unnecessary. That keeps the frame and the test reading the same source of truth.

The test should pin down the whole mapping, not just its size. For each rate model, I walk `keyBindings()` and normalise each key through QKeySequence so that spellings compare equal. I fail on any duplicate and compare the result to an exact table. The full set should give Ctrl+S→DataSave, Ctrl+O→ImportConfig and Ctrl+N→FileNew. The reduced set (rate model 0) should give only Ctrl+S→DataSave, since its accelerator list is empty. Two direct checks on `menuKey` cover the edges: a "(F5)" caption yields an empty string, and "保存(&S)\tCtrl+S" yields "Ctrl+S". The old size-equals-three assertion has to go.

For the panes, the 视图 menu currently has only the toolbar and status bar items. I'll add a separator and items for the 通道设置, 用户设置 and 显示设置 docks. Their states come from `commandStates`. The threshold pane is enabled on both pages, the grid only when the debug page is not shown, and the display pane only when it is. All of them are checkable and checked when their dock is visible. The toolbar and status bar items get the same checkable treatment. `CommandInputs` needs fields for the visibility of the toolbar, status bar and each pane. The frame fills them from `isVisible()` in `updateCommandStates`, and the command handlers will probably need to toggle the docks too.

The second test walks the three pane items through two situations. With default inputs they should be enabled for the project page as expected and unchecked. With `debugPageShown` set and all three panes shown, each item should follow the debug-page enablement, be checkable, and be checked. That guards both the page rule and the reflected visibility.